Spanish relative clauses whose verb is first or second person, such as "El libro que compré ayer es bueno", come out in Swedish without a subject. The expected form is "Boken som jag köpte i går är bra". The subject that the Spanish verb ending carries needs to appear as a pronoun. Clauses after a pronoun antecedent, such as "nosotros, que vivimos aquí", must keep "que" as the subject.

Today the clause pattern pass tags a verb phrase after "que" as a plain VP or VPT. Nothing supplies a subject, so "que compré" is read as if "que" were the subject, and the subject hidden in the ending is lost. GiveImpersonalPhrasesTheirSubject already retags phrases to NPS/VPI for a similar gap. I'll add a sibling pass run right after it in ApplyClausePatterns. It walks phrases whose previous tag is Rel, Relx or NPS_R and retags them to NPS/VPT, NPS/VPI or NPS/PVPT. That way the existing subject-bearing patterns do the insertion, and I don't need a new code path.

The pass has to skip leading object pronouns ("que te di", "que me ayudó") to reach the verb. It bails on third person, on PersonNo outside 1–6 and on infinitives, so "que me ayudó" stays subjectless. It also looks past a KT phrase to find the antecedent and stops if that antecedent is ppsu, which covers the "nosotros, que" case. The tests should cover first and second person in singular and plural, present and past, the clitic cases, and a third-person control.